SkipTo elements in compiled grammars are always run through their kind's generic interface, even when the target is a small subtree. Each such search enters its own depth level and retests every position through a table call, which is slow. SkipTo should be searched directly by the program where its target is small. Results must not change, including for Forward targets, multi-byte characters and repeated searches, and the tests should show this.

Today the compiler maps a SkipTo to Op::Other, so the Runner calls the SkipTo's interface table for every position tried. The plan gives it an op of its own that has one child. Inside a subtree whose levels fit below the depth bound, the program runs the search itself and tests the target with child_try, passing the target's height so that the remembered runs stay valid. Anywhere else it goes through the kind, which enters its own level. I prefer this to inlining every SkipTo, because the kind's own path handles the depth state, and only the small case can skip it.

This file holds the agreement cases, so I add grammars and texts that push the search down both routes. The cases are a SkipTo of a small alternation inside one_or_more, a SkipTo of a sequence, a SkipTo of a Forward target (expr), a SkipTo of a multi-byte character, and an optional SkipTo in a repeated loop. That last one checks that runs remembered from earlier searches are reused correctly. New texts cover a stop that falls inside a two-byte character ("x\xc2\xa9 \xc3\xa9)"), repeated ")+" stops, and repeated "ab" prefixes.